Big files are mapped under a read lease, and that lease is held for as long as the rows live. Any other program that opens such a file for writing or truncates it is held up until Tavix lets go. The file should be released soon after loading, while Tavix keeps its bytes. Mapping should be used only on local file systems, where the lease actually guards the file. Code that scans the bytes should also be able to read one NUL past the end, as with a QByteArray, including when the file is an exact number of pages.

Right now `MappedFile::map` maps the whole file read-only under a read lease and leaves it that way. The copy into Tavix's own memory happens only when the system signals that another program wants the file. The handler then runs `keepCopy`, which copies everything in one `memcpy` and moves the spare over the mapping with a single `mremap`. Two consequences follow. Every writer waits on Tavix while the whole file is copied. And at the moment of the copy, the file's pages and the full copy are both resident. There is a third gap: the data ends exactly at the file's end. For a file that is whole pages, nothing readable follows the last byte, so a scanner expecting a QByteArray-style terminator would fault.

I want the lease to be short-lived. A thread that runs when a processor is idle starts copying as soon as the file is mapped. It moves the copy into place a few megabytes at a time, so the copy and the mapping are never both held whole, and then returns the lease. `keepCopy` gains a `moved` counter in the slot, so the work can stop and resume. If the system signals mid-copy, the handler finishes from where the thread stopped. If `mremap` fails because the system's mapping limit is reached, the state goes back to `Mapped` and the lease stays, rather than being returned while file pages remain under the address. The mapping gets a NUL page after the file's pages, and the copy has to end in a zero byte too. I also want `isLocalFileSystem`, because leases only bind writers that must ask for them, so on other file systems the file is read instead. The header comment needs rewriting to describe all this.

Tests need to force the signalled path deterministically, so `map` takes a `Copy` mode. `WhenAsked` defers the copy until the lease is asked back or `makeCopy()` is called. `makeCopy()` also serves callers that want the copy now, or want to wait for the one in progress.

Tests should pin down four things. A whole-pages file reads NUL at `data()[size()]`, both mapped and after `makeCopy`. With `WhenIdle`, `isCopy()` eventually turns true and the path disappears from `/proc/self/maps`. After that, a non-blocking `O_TRUNC` writer opens without being refused, while the bytes stay intact. Tests should skip where the temporary folder offers no leases on a local file system, and the row-table test should check mapping by whether the file is held open, not by the maps file.